The converter treats a row as done as soon as the encoder stops writing. It never checks that the output it leaves behind is audio that decodes. A file that came out empty or damaged is reported "Done." and kept. The job ends as if nothing went wrong.

Two things are wanted. First, an output that is found to be wrong once written should count as that row's error: the row logs it, the file is not kept, the other rows still run, and the job ends "Done with errors.". Second, odd but valid WAV sources should convert into outputs that decode and hold the right length. Examples are µ-law, 20-bit, 3 to 6 channels, float and double, and extensible headers.

Today the encoder's `finish()` flushes and completes the temporary file, and `commit()` moves it to the target. Nothing reads the result back. The converter's job runner logs "Done." for a row once those calls succeed, so a truncated or empty output is reported as success. The resampling in the encoder also uses a raw `SwrContext` set up by hand. The audio source has its own copy of that setup, so two places build the channel mix separately.

The fix I want is in `finish()`. After completing the temp file, read it back with the demuxer that matches the chosen output format, and fail with `ErrWrite` if the file holds no audio or does not decode. Keeping the check inside the encoder means the converter, the CD ripper and anything else using `AudioEncoder` all get it without each caller reopening the file. Doing it before `commit()` means a bad file is never moved to the target, and the existing temp cleanup in `Impl` removes it. The converter would probably report it through the row's existing error path, and the ripper through its single queued error. The encoder should count the frames handed to the writer so the read-back has something to compare against. I also want to move resampling into a shared `Resampler` used by both encoder and source.

The source side needs one change. When a stream changes format mid-way, the old resampler must be drained before a new one is opened; otherwise its buffered tail is lost and frame counts drift.

Testing a damaged output needs a way to damage it. I'll add `setWrittenOutputHook`, a test-only callback that runs on the encoding thread with the temp path just before read-back, guarded by a mutex. Both the converter and ripper tests must clear the hook in `TearDown` so it cannot leak into later tests.

In this test file, one test sets the hook to empty the second file written out of three MP3 rows. It then checks the full log: 9 lines, a.wav "Done.", b.wav followed by an "Error: The output file 'b.mp3' … (32)" line, c.wav "Done.", and "Rows with errors: 1 of 3.". It also checks "Done with errors." on the label, `m_bJobError` set, and only a.mp3 and c.mp3 left in the output folder. The counter is atomic because the hook runs off the GUI thread.

The other test builds seven odd WAV shapes and converts them all to MP3, then to WAV, starting fresh each time. It works from the log after the last "Preparing to convert: 7 tracks.". It expects seven "Done." lines, no job error, and every output decoding to the source's frames scaled to 44.1 kHz, rounded, with at least one frame. That minimum does not matter for the single-frame 8 kHz double source, which scales to six frames. The shapes need to be chosen carefully, since these are the edge cases the read-back must not wrongly reject: mono µ-law at 8 kHz, 20-in-24 stereo, three channels, extensible float quad, five-channel 24-bit, and extensible 32-bit six-channel.